Plugin libraries are tried before loading only by the small check program that must sit beside the main program. When that helper cannot be used, the protection against libraries that crash, hang or end the process on load probably falls away. We want the program itself to be able to act as the library check. The trials should behave as they do now, and the file's description should say so.

Today the header describes one way of trying libraries: xal_plugincheck, found beside the program, opens each library in a process of its own. It makes, prepares and deletes what the factory gives, then reports on its own channel. A trial that takes a signal, runs past kTrialSeconds or ends otherwise refuses the library and records the step. I want a second source for that check: a copy of the program forked at its very start, before it has loaded plugins or started threads. Forking early keeps the child clean, so a library's constructors run in a fresh process, much as they do in the helper. The trial logic itself should live in one shared place, oxplibrarytrials_check.cpp, so that the helper and the forked copy run exactly the same steps. The timeout, process-group ending and separate report channel stay as they are, and the comment should say that either process may do the trial.

While here, the class carries suspects_, meant for keys whose verdict was made again after a start died loading. I believe nothing reads it any more, since suspect_ carries the one library a start died on, but I still need to check every use before dropping it. Tests should confirm that a crashing, hanging or exiting library is refused through the forked path with the right step, just as through the helper.